When saving settings fails at F8 or when the window is closed, the client only puts a line in the status bar and goes away, so a user with a full disk silently loses their changes. Instead, it should show a message box that gives the system's reason and offers "再試行" or "保存せずに終了". The old file must stay whole until a save succeeds, and choosing to end without saving must really write nothing. Settings files from other editors should also be read where possible: CR line ends, UTF-16 with a byte-order mark, and lower-case names. Anything unreadable should be reported once at start-up, and the file left untouched.

Today a failed write at F8 is tested only one way. The client records the failure in the status bar with the prefix "設定を保存できませんでした: ", counts one exit, and leaves the old file and no other file in the ZKT directory. Nothing asks the user anything, and the window-close path is not tested at all. That is too quiet for a lost save. The user who could free disk space and try again has no chance to, so I want a modal box on both paths, F8 and closing, with a retry loop.

The store side is changing too. The line parser will accept CR, LF and CR LF. It will decode UTF-16 files that carry a byte-order mark and will write them back in that form. Names will compare without regard to case, and the lines it ignores will be named in lastError() with the wording "lines that cannot be read are ignored". The client has to show that message once at start-up, through the same channel as the other start-up messages. For readable variants it must say nothing. For all of them it must leave the file byte for byte as it was, even after F8 and teardown. A UTF-16 file without its mark is read as UTF-8, and its NUL bytes now make every line garbage, so nothing is read and the handle stays empty, but it is still reported. A single line of invalid bytes costs only that line, and 太郎 is still read.

For the dialog test I need something that answers boxes from inside their own event loop, possibly several in a row when retries fail. A one-shot timer would catch only the first box. A zero-interval repeating timer that looks at QApplication::activeModalWidget() catches each box as it becomes visible. It records the text, asks a callback which button to press, and clicks the button whose text matches. If no button matches, that is a test failure, and the box is rejected so the test does not hang. The callback gets the box number, so a case can answer "再試行" while the file-size limit still holds. For the case where the user frees space, the callback lifts the rlimit itself just before returning "再試行". The retry then succeeds in the same loop, which is exactly the user action being modelled.

The cases cover F8 with an immediate quit, F8 with two failing retries and then a quit, F8 with a retry after the limit is lifted, closing with a quit, and closing with one failing retry and then a successful one. For each case I check the following. The number of boxes is the number of failing retries plus one. Every box text starts with "設定を保存できませんでした。" and contains strerror(EFBIG). The status bar still carries its prefix and the reason. Exits count 1 for F8 and 0 for closing. When the last retry succeeds, the file holds four RecForm placement keys; otherwise it is exactly the old bytes. The directory lists only ZKT_1.ini even with hidden files included, so no temporary or leftover file survives. After TearDown, quitting must not sneak a write in when the store ends, so RecForm is still absent.

The existing unreadable-store test also presses F8 with a changed setting. That write fails, so it will now open a box and needs an answerer choosing "保存せずに終了". That test should assert exactly one box.

Restoring the rlimit and the SIGXFSZ handler has to happen after the press or close, on every path, as it does now. Each case now starts fresh: it rewrites the file, clears messages, starts the client and tears it down, so that state does not leak between cases.